The benchmark for the readers of outside XML checks the certificate print's reader (XmlMeldungAuswerten) only on endless nesting and on one endless text. Attributes and start tags are not measured at all. A hostile answer could put its bulk into one element with endless attributes, into one endless start tag, or into many elements that each carry many attributes or a long start tag. We want all four shapes measured at 1, 5 and 10 MB, so we can see that the reader refuses such input or reads it in time proportional to its size.

Today the benchmark feeds XmlMeldungAuswerten two shapes. XmlMeldung_Verschachtelt nests without end, and XmlMeldung_LangerText puts one endless text inside an element. Both build their document with auffuellen and run it through lesen, and each is registered for 1, 5 and 10 MB in milliseconds. Nothing puts the weight into start tags. A reader that rescans the tag for each attribute, or compares every new attribute against all earlier ones, would be quadratic, and none of the present cases would show it. The header comment lists what is covered, so it has to grow as well.

I want four new shapes, in two pairs. The first pair puts the whole document into a single element. XmlMeldung_VieleAttribute gives Arbeitgeber attributes until the target size is reached. XmlMeldung_LangeMarke gives it one attribute value that fills the size, repeating "Korn &amp; Söhne ". That way entity handling and a non-ASCII letter sit on the hot path. A reader may well refuse these early, and the top comment allows that. The second pair repeats moderate elements until the size is reached, so the reader has to go to the end: XmlMeldung_AttributeJeElement with 64 attributes per Arbeitgeber, and XmlMeldung_LangeMarken with an 8000-character name value per element. These catch cost that grows per element, or per attribute across elements, which a single huge tag could hide behind an early refusal.

The many-attributes case cannot use auffuellen. auffuellen repeats a fixed piece, and repeated attribute names would be a well-formedness error that the reader might refuse at once, so the case would measure nothing. I therefore number the names a0, a1, … and build the string in a loop, stopping once dok.size() reaches groesse. I reserve the target size plus a little, so that appending does not distort setup. The names grow longer as the index rises, but only slowly, so the size stays near the target. For the per-element case I add a small helper, attribute(n), that produces the same numbered list once. The piece is then fixed and auffuellen can repeat it, since names only need to be unique inside one element.

Every case sets up the same slot vector as the existing cases: one DruckVariable, then XmlMeldungSlotsAnlegen for the basis, passed together with year 2023. Only the document changes, so the cases stay comparable with the existing ones.

Nothing outside the benchmark needs to change for this. The version text now comes from basis in several places, but that does not touch these readers. If a new case shows growth worse than linear, the fix belongs in XmlMeldungAuswerten and is a separate matter. The benchmark's job is to make that visible.

What the runs should pin down: for each new case, the time at 5 and 10 MB should stay roughly in step with the size compared with 1 MB. An early refusal in the single-element cases should show up as near-constant time. In the per-element cases the reader has to work through the whole input, so their times are the ones that prove linear reading of attributes and long tags.